Two processes can export into the same output folder at once, and their files get mixed. A descriptor left there can then describe images written by the other run. An export should refuse a folder that another process's export is currently using, before it writes anything, and report that the folder is busy.

ExportFolder today opens the folder's descriptor (fd_, or openError_ if that fails) and tracks whether it has written anything. It syncs and closes when it goes. Nothing stops a second process from opening the same folder meanwhile. RunFolder reopens on a text change, and Sinks::Begin only opens the folder when it has a descriptor to remove. So an export from another process can interleave its images and descriptor with ours. I want an explicit HoldForExport on ExportFolder that takes a FolderHold from platform/folder_lock.h on the open fd_. I keep it in a std::optional member declared after the other fields, so that it is destroyed first; the intended order, release after sync and close, still needs checking against the destructor.

Keeping the hold separate from the constructor lets a folder that failed to open stay quiet, since every write fails anyway, and repeat calls do nothing. EFolderBusy names Folder(). RunFolder::Open holds right after emplacing and resets the folder if that throws, so the next use asks again. Sinks::Begin must always open the folder so the hold is taken before any write. The RunExport docs should say that runs of this process never keep each other out. Tests should pin that a descriptor left behind describes exactly the images beside it.